Listing a very large archive costs far more memory than it should. For table, TSV and JSON output alike, the list command builds the whole report as one string before writing any of it. Each listed entry also keeps its own formatted date text, even though many entries share the same date. An archive with around a million entries can therefore hold several copies of its listing in memory at once. Output should be written as it is produced, in all three formats, with memory close to the entries alone. The text that comes out must not change.

Today `TableText`, `TsvRows` and `JsonArchive` each return a `std::string` holding the entire listing for one archive. The table path is the worst. It first builds a vector of rows, each a vector of cell strings, so it can measure column widths. Then it concatenates every formatted line into `out`. On top of that, every `ListedEntry` carries a `std::u16string dateTime` that was copied from the record's text field when the record was converted. For a million entries that means a million date strings, a million rows of cells and one enormous output string, all alive together.

I want each formatter to hand pieces to a sink instead of returning text, so they become `WriteTable`, `WriteTsvRows` and `WriteJsonArchive` taking a `const TextOut&`. TSV and JSON stream naturally, one row or one element per call. JSON sends its header and `"entries":[` first, then each element, every one after the first with a leading comma, then `]}`. The table is harder, because column widths must be known before the first row is written. Caching the cells would bring back exactly the memory I am trying to remove. So I build each entry's cells twice, once in the measuring pass and once in the writing pass. Rebuilding small strings is cheap next to holding them all, and I say so in a comment so nobody "optimises" it back.

For dates, `ListedEntry` should keep the raw `dosDate` and `dosTime` rather than text, and the formatters turn them into text on demand. Formatting goes through the locale-aware `FormatDosDateTime`, which is probably not cheap. So a small per-listing cache, `DateTimeTexts`, keyed on the packed date and time, avoids reformatting the many entries that share a timestamp. I cap the cache at 4096 texts and clear it when full, so an archive with endless distinct stamps cannot grow it without bound. `Of` returns a reference into the map, which is fine because each caller converts it with `Utf16ToUtf8` immediately. An invalid stamp still yields the empty string, as before. The record conversion then copies `wDosDate` and `wDosTime` instead of the text field. I need to include "scan/RecoveredEntry.h" here for the cache.

A write per row would be slow on Windows, where a console or device stream is unbuffered. So the command side should gather pieces into chunks of about 64 KiB before calling `WriteOut`, and flush at the end of each archive. The ordering with stderr matters for TSV. When a listing aborts, the rows already produced must be flushed before the error line goes to stderr, so TSV flushes right after its rows. The separators the command used to prepend, a blank line between tables and a comma between JSON archives, become their own writes before the next archive.

The footer logic must use `report.listing.entries` directly now that `rows` is gone. That covers both the "Total number of files found" count and the non-empty check that decides whether headers are printed. The behaviour of the abort message is otherwise unchanged.

Tests should pin that the output is byte-for-byte what it was. The simplest route is a helper that collects the sink's pieces into a string, keeping the old `TableText`, `TsvRows` and `JsonArchive` names in the test file. The date fixture becomes the packed DOS values for Monday, March 05, 2012 02:15:30 PM, which must still render to the same text in JSON, TSV and the listing test. Alignment must still hold across both table passes.